The technical analysis page shows a stock's candle chart and a data column on the right, but there is no intraday view beside it. A user reading daily bars cannot see how today's minutes moved, or how the day of a chosen bar went, without leaving the page. Please add a small minute trend to the lower part of the data column for stocks. It should follow the current security, stay live with quotes, and show the day of a bar when one is asked for. A click on it should switch the lower pane. Multi-day trend mode should stay as it is.

Today CTechAnalisysPageView owns only m_pChart. OnPageAnswer hands every answer that is not the info-marks case to m_pChart->OnCommData, and OnPageQuotes only refreshes the chart. RecalcLayout splits the client area into the chart and m_rcData, and OnDraw paints the chart, then the data column, then the cross-hair. The data column's lower part sits empty under its eight lines, so that is where I put a CTrendChartMini. It is held in a std::unique_ptr beside m_pChart and forward-declared in the header. Since its type is incomplete there, I still need to check that the view's destructor is defined where the full type is known.

I create it in OnInitialUpdate only when the key looks like a stock (m_key[0] < 48) and TrendDays() is zero. In multi-day trend mode the main chart already is a trend, and a second one would only repeat it. Every later use is guarded by m_pMini, so the page behaves as before when it is absent. SetSecurity passes the new key through SetStock so the mini follows the same security as the chart. The host pointer lets it ask the page for data.

Data reaches it two ways. A day-of-bar request goes out through the Send lambda. When the packet starts with 0x00, 0x0F, I give the mini the current m_wReqSeq, so it keeps only the answer to its own request and ignores stale ones if the user clicks through several bars. I check n >= 2 before reading those bytes. In OnPageAnswer, a 0x0F00 answer goes only to the mini and returns. It must not reach OnCommData, which would treat it as bars. For other answers I use the result of OnCommData. The comment says a stock's first answer carries the day's minutes, so when that call reports such an answer the same packet also goes to the mini. The reuse avoids a second request for today's trend. I need to check that OnCommData's return means exactly that. OnPageQuotes also calls OnQuote so the last minute stays live.

For layout, the mini takes the data column from one pixel inside its left edge to its right and bottom. Its top is the lower of m_rcData.top + 220 and the point two fifths of the height above the bottom, so it never covers the eight data lines. It is drawn after DrawDataColumn, so the column background does not wipe it, and before DrawCrossHair, so the XOR cross-hair still lands on top. In OnLButtonDown, a hit on the mini (HitTest with mode 1) switches its lower pane and returns early, so that click does not also select a chart panel. The focus handling before it still runs.

A test should check these cases. No mini exists for a non-stock key or when TrendDays() is nonzero. A 0x0F00 answer with a stale serial is dropped, and the one matching the last request is shown. A 0x0F00 packet never reaches the K-line chart. The first stock answer fills both views. A click inside the mini does not change the chart's selected panel. After a resize, the mini's top stays at or below m_rcData.top + 220.